Nothing checks that the results window's settings survive a restart. What the window writes when it closes should be what it reads when it opens again, in both the registry and the INI file store. The same goes for where the duplicate prompt sits and how large it is. Every value written should also be one the settings catalogue knows. The summary page's time line also needs a sharper check: start and end must be told apart, and a scan with no end time yet should show only its start. Settings that quietly fail to come back frustrate users.

Today `ReadResultsSettings` reads each key with `settings.GetInt` and uses the default member of `STR_RESULTS_SETTINGS` as the fallback. `WriteResultsSettingsOnClose` writes with `SetInt`. The existing tests check defaults and what close writes, but nothing ties the two halves together. Nothing runs them against both stores, and nothing checks the written keys against the settings catalogue. A key that is misspelled on one side, or missing from the catalogue, would slip through.

I'm moving the results read and write onto the shared `ReadSettingNumber` and `WriteSettingNumber` helpers so they go through the same path as the rest of the settings. I considered keeping the per-key fallbacks in this file, but then the defaults would live in two places. Column widths still need their explicit `kNoWidth` sentinel, because `ColumnWidthStored` depends on telling "absent" from any real width.

The new test runs once per store, with `m_mode` 0 for the registry and 1 for the INI file, inside a `ScratchPlatformRoot`. It fills a closing settings value with non-default entries and writes it. Then it reads the settings back and compares field by field.

Several edge cases go into that test. The status column is hidden, and the expectation is that its width is not written. So on a fresh store it reads back as not stored and keeps the default width, while every other column comes back stored with its own value. `WindowLeft` is a large positive value, which checks that it survives the `std::abs` on read. `WindowState` is non-zero.

The prompt geometry gets the same treatment: it is written, read back and compared whole. Only in INI mode does the test also assert that `UncataloguedIniValues` on the written file is empty. That check reads the file, so it has no registry counterpart. `DeleteAll` cleans up each pass.

The summary test passes time and date lambdas that each return the same text for both start and end. It therefore cannot notice if the two were swapped. I give the scan real `ScanStarted` and `ScanEnded` times that differ only in their seconds, and let the lambdas return `T1`/`D1` or `T2`/`D2` by second. The expected line then reads `T1 [D1] - T2 [D2]`. I also reset `ScanEnded` to an empty `COleDateTime` and expect the time line to end right after the start. I still need to confirm `BuildSummaryHtml` really handles the missing end that way, and adjust it if not.

The same round-trip idea belongs elsewhere, and I'll add it there too. The page protocol test applies each options page in both stores, checks the INI file against the catalogue, and reads it back through the start-up mirror. The main dialog test closes `FormPrvx` after toggling its choices and checks they return at the next start. In that dialog test, seeding the filter keys with plain `SetInt` probably no longer matches how those keys are stored, so that seeding should use `WriteSettingNumber` as well.